Saving a file through a symbolic link currently replaces the link itself with a regular file, so the file it pointed at never changes and the link is lost. A save should follow the link and replace the file it names, keeping the link and that file's permissions. Saving to a file whose name is already near the length limit should also work, since the scratch name used during a save should not depend on the length of the real name. When a save cannot start, the error should be reported without side effects such as an empty file left behind.

Today `WholeFile` stats `path_`, and for a regular file or a missing one it makes a temporary named `path_ + ".XXXXXX"` with `mkstemp`, gives it the old mode or 0666 less the umask, and `commit()` renames it onto `path_`. Because `rename` acts on the name and not on what it points to, a symlink at `path_` is replaced by a regular file. Appending six characters plus a dot to the file's own name can also push a long name past what the filesystem allows. When `mkstemp` fails, the code opens `path_` with `O_CREAT` to get a friendlier errno, and that open probably creates an empty file as a side effect.

I will add a `target_` member in the header. In the constructor I `lstat` the path, and if it is a link I resolve it with `realpath`, which follows a chain of links to the final file. If there is no link, or `realpath` fails (a dangling link, for instance), `target_` falls back to `path_`. From then on everything uses `target_`: the `stat` for mode and type, the in-place write for devices and pipes, and the rename in `commit()`. The temporary becomes a short hidden `.refldsgn.XXXXXX` in the target's directory, or in the current directory when the target has no slash. This keeps the rename on one filesystem and makes the name length fixed. I drop the `open` probe and report `mkstemp`'s own errno.

Tests should check several cases. Saving through a link leaves the link in place, and the new content and the original mode are on its target. A chain of links resolves to the last file. A file with a name near the length limit saves without error. A non-regular target reached through a link is still written in place. A failure in a directory that cannot be written reports an error and leaves no file behind. The sanitizer leak suppressions for OpenCASCADE go into the solver and the step probe alongside this change, so that these runs stay clean under the address sanitizer.